Replacing a file through the atomic writer needs tests that prove it behaves right when the old file has a second hard link, and when the file system refuses name swaps. The old content must stay reachable under the other name, with nothing written into it in place. Afterwards the folder must hold only the target and that other name, with no temporary or swapped-out file left behind. This must hold whether or not unnamed temporary files work. Only outputs may swap names; durable settings and templates must keep renaming over the old file, because their sync order depends on it.

The writer's test file already stands in for system calls: it overrides `fsync` to record what reaches the disk and `open` to refuse `O_TMPFILE`, so the named-temporary path runs too. Nothing yet watches how the new file takes the target's name, and no test checks what happens to a replaced file that has another link. A writer that copies into the existing inode, or that moves the old file aside and forgets it, would pass every check we have today.

I want to override `renameat2` the same way the `fsync` hook is done: an `extern "C"` definition that calls `syscall(SYS_renameat2, ...)` directly, so it does not recurse into itself. When asked to refuse, it returns -1 with `EINVAL`, which is probably what a file system without exchange support returns, so the writer's fallback path runs. It counts a swap only when the call succeeds and the flags include `RENAME_EXCHANGE`. A plain rename going through the same function does not count. I am adding `<cstdio>` because that header is probably where glibc declares `renameat2` and `RENAME_EXCHANGE`. Counting at the system-call level is better than asking the writer which path it took, because it needs no test-only accessor in the writer.

The test sets up "old" under both `file.ini` and a hard link, `other`. It then loops over all durability cases, with unnamed temporary files refused and allowed, and with swaps refused and allowed. In each run the target must hold something other than "old", the link must still read "old", and the folder listing must be exactly those two names. That last check catches a leftover temporary file or a swapped-out old file that was never removed. The swap count pins down the policy: one swap for an output when swaps are allowed, and zero for durable writes in every case. A durable write that swapped would break the fsync ordering that the existing durability test relies on.

I reset the swap counter on every run. I still need to check whether the fixture's teardown clears `RefuseSwap` and `RefuseUnnamed` the way it probably does for the other hooks. If it does not, a later test would inherit refused swaps.